In this test file, the anonymous namespace closes too early. The helper `ReplayOnPeriods` and the tests after it end up at file scope and get external linkage. That risks clashing with same-named symbols in other test files. All of the file's helpers should have internal linkage, the same as the earlier ones.

Right now the anonymous namespace closes just after the test that checks a stream whose first packet waited through a long pause starts at once. The period-driven helper `ReplayOnPeriods` comes after that point, and so does the test about a packet lost while the next one is on its way. Both therefore sit at global scope. `ReplayOnPeriods` is a free function with external linkage, so if another test file in the same binary defines a helper with that name and signature, the linker could complain. It also breaks the file's pattern of keeping helpers local.

The simplest fix is to move the closing brace and its `// namespace` comment to the end of the file, so the later code falls inside the same namespace. Wrapping just the new helper in a second anonymous namespace would also work, but it splits the file for no reason. `ReplayOnPeriods` uses `ReceiverOnDevice` and `Arrival`, which are probably declared earlier in the file, so they should still resolve. The TEST macros work fine inside an anonymous namespace. Once this builds, the existing tests act as the check, and no new test is needed.